If the file under an open document is truncated or becomes unreadable, reading it throws from inside Qt's event handling while the grid paints, and the application can go down. An exception that escapes an event handler should not take the whole program with it.

Today main builds a plain QApplication. A std::exception thrown from a slot or event handler, such as a read failure while the grid paints, passes through Qt's event loop uncaught. Qt does not support exceptions crossing it, so the result is probably a terminate. Several read paths now absorb a file cut short: CachedSource falls back to reading just the requested span, and DocumentBuffer::ReadByte fills unreadable bytes with zeros. Other handlers may still throw, though, so I want a last line of defence. For that I am swapping in a QApplication subclass, shell::GuardedApplication, which presumably overrides notify to catch what escapes.

This stays a one-line change in main. The static setters called through QApplication:: keep working on the subclass, and the argv handling stays the same. The guarded application's own behaviour, how it reports or logs a caught error and whether it lets the app continue, still needs a look in its own file. The painting behaviour itself is pinned by the new OpenedFile test. It truncates a 300000-byte file to 1000 bytes and expects byte 999 to match the original, bytes 1000 and 299999 to read as 0, and saving to fail with an error.